When a run finds more than ten unparsable records it writes them to kelmotra_bad_records.out, but the file is simply truncated and rewritten. Two runs in the same directory can write it at the same time and mix their lines. The splitting tool also ties the report to its trace transaction. It moves any earlier report aside so that a rollback can restore it, which means a report that was written in full disappears whenever a later step of the trace fails.

What is wanted instead:
- A run holds the report file exclusively while it writes it.
- For a tool that undoes its run, a report cut short is taken back: the file is removed if this run created it, and emptied otherwise.
- A report that was written whole stays, whatever happens to the trace afterwards.

Today `report_bad_records_into` opens the report with `create_file_writer(bad_records_file, false)`, which truncates the file. It writes the lines with `write_report_lines`, calls `finish`, and returns the first error with "Writting record in" context. Nothing stops a concurrent run from opening the same file. The splitting tool works around partial reports by calling `transaction.claim(prv::bad_records_file)` before reporting. It also has `refuse_inputs_as_outputs` reject both the report path and its `temp_path_of` aside copy as inputs. The trouble is that the claim ties the report's fate to the whole trace.

I want the report to own its cleanup rather than borrow the transaction. An `internal::ReportFile` opens the file, creating it when absent, then locks it and empties it. It hands out a writer and can `undo()`: remove the file if it created it, else leave it empty. A `CutReport` argument decides what happens after a write failure. `keep_lines` is the default, so existing callers keep their current behaviour. `undo` is for the splitter. Writing and finishing now fold into one result, so a failure in either path takes the same route.

Before `undo()` I have to `reset()` the writer so nothing buffered is flushed into the file after it is taken back. A failure at `open` or at `writer()` is reported as "Opening error file" with nothing appended, as before. One consequence to keep in mind: the warning naming the file is appended before writing, and `report_bad_records` prints it even on failure. With `undo`, that warning can name a file that no longer exists. Whether a stop request actually makes `write_report_lines` fail still needs a look.

In the splitter, `report_bad_records` becomes `report_unparsable_lines`, which uses `CutReport::undo`. `pass_records` no longer takes the transaction. `refuse_inputs_as_outputs` drops the temp-path check. Tests should cover:
- With `undo`, a failed write leaves no file when none existed before, and an empty file when one did.
- With `keep_lines`, a failed write keeps the lines already written.
- A second run cannot write the file while the first holds it.
- A report written whole survives a later rollback of its trace.